The runtime's console, unit registry and run-ending state live in one process-wide state object that the failure, console and unit I/O code reach implicitly. As a result, there is no way to have more than one run, or an isolated run under test, without them sharing and disturbing each other's console buffer and exit bookkeeping. I want every run's state to be explicit and carried by whoever acts on it, so that console flushing, failure reports and run exit always touch the state of the run concerned.

Today the unit I/O paths call flushConsole() with no argument before reading, beginning a statement, writing, or writing while ignoring failure, whenever the unit shares the console. reportWrite calls failUnhandled without saying which run is failing. Both reach a global through runtimeState(). The failure code's runEnd() helper does the same. Since the failure, console and pause-prompt interfaces are all moving to take the run explicitly, this file has to supply one at each call.

UnitIo already holds a unit pointer, and I am giving it a run pointer, so the natural source is *run inside the member functions. reportWrite is a free function that has only the Unit, so it goes through unit.io.run. That assumes each Unit's io is bound to its run before any write can fail. This includes writes during release, where unit.releasing selects Statement::Close. I need to check where units are created and that the run is set there, because a null run would only show up on a failing write. I considered keeping a global "current run" as a fallback, but that would keep the hidden coupling this change is meant to remove.

Behaviour otherwise stays the same: the same short-write rule for devices, the same writeFailed marking, and the same Close versus Write choice. Tests should build two independent run states and check that a console-sharing unit flushes only its own run's console. They should also check that a failing write reports and exits through that run's RunEnd. A failure during release should still end with the status already begun.